With the PulseAudio output, consecutive phrases from the wave player have an audible gap between them. The player only builds the next phrase once the current one is reported fully played. Phrases should join seamlessly, and a keypress should still silence speech almost at once.

Today quadrosAdiante in SaidaPulse tells from the clock how many frames are still ahead. It takes fimFluxo_ minus Relogio::now(), converts that to seconds and multiplies by taxa_, returning 0 once the remaining time is zero or negative. So a phrase counts as pending until its very last frame is due. The wave player probably waits for zero before it makes the next phrase, so that work happens while the stream is already silent, and the gap is audible. A device with a short buffer never reports its last few milliseconds as pending, and this clock-based count should behave the same way.

I plan to subtract a small lead, kMsAntecipa at 10 ms, from the remaining time before the comparison and conversion. That gives the player 10 ms to prepare while the current phrase still plays. I prefer this to asking the server for its real position, because that needs a round trip and stalls if the server goes away. The lead stays small so that a key pressed meanwhile has at most that much audio left to silence. Near the end, the remaining time goes negative sooner and still clamps to 0. A test should check that the count reaches zero about 10 ms before fimFluxo_, and that it is never negative.